The Win32 and Qt backends each keep their own copy of the same form bookkeeping: control names, click handlers, edit text, progress values, the lines a list shows, tab order, centring on first show, the show event, and the application's list of forms. The two copies can drift apart, and the start-up order (table built, notice shown, then the window appears, focused and centred) can only be checked by running a real toolkit. The backends should do nothing but the widget calls, so the shared behaviour exists once and can be tested without any toolkit.

Today each Win32 control derives from both its abstract interface and a small `Control` mixin that holds the name and the HWND. `Win32Button` stores its own click handler and implements `Click`. `Win32ListBox` keeps a pointer to the lines and has a `Sync`. `Win32EditBox` keeps its own text copy, and `Win32ProgressBar` wraps a `ProgressState` and syncs on every change. `Win32Form` holds a copy of the `FormSpec`, the on-show handler, a list of (index, HWND) tab stops, four vectors of owned controls, a `centred_` flag, and `Show`, `Sync` and `Centre`. `Win32Application` keeps the forms and the title, and implements `CreateForm`, `Run`, `MessageBox` and `SyncForms`. The Qt header repeats nearly all of this in its own shape. That duplication is the problem: the ordering rules live twice and nowhere testable.

I am moving that bookkeeping into a shared layer in platform/form_base.hpp and leaving each backend with only the calls that touch real widgets. The controls derive from `ButtonBase`, `ListBoxBase`, `EditBoxBase` and `ProgressBarBase`, and they override narrow hooks. The list box gets `ShowCount`, the edit box `ShowText`, the progress bar `ShowProgress`. The form derives from `FormBase<HWND>` and supplies `ApplyTabOrder`, `ShowWindow`, `Focus`, `DesktopBounds`, `FrameBounds` and `MoveFrame`. I make the form base a template on the native handle rather than keep a shared mixin like `Control`, because tab order and focus are the only places the base needs a native handle. Parameterising on it lets the base sort and hand over the real handles without virtual lookups per control, and without knowing what an HWND is.

The Win32 list box stays no-data and owner-drawn. It now receives only a count, and `Draw` reads each visible line from the lines the base holds, so millions of lines still cost the control nothing. `Win32ListBox` gains a `window()` accessor so the form can match draw notifications to it. The button takes `ApplicationBase&` and no longer overrides `Click`, so the base's click presumably runs the handler through the application. The Qt button keeps routing `Click` through the widget so the clicked signal fires as for the user. The form now owns nothing directly; it keeps raw `Win32Button*` and `Win32ListBox*` vectors only to route command and draw notifications. The comment has to say so, so nobody deletes through them.

On the application side, `CreateForm`, `Run`, `MessageBox` and `Title` move to the base. The backend implements `NewForm`, `RunLoop` and `ShowMessageBox`. `ShowMessageBox` now receives the owning form, so the box is parented to the right window even before that window is visible. Window-class registration moves to `RegisterFormClass`, which remembers the names already registered so each is registered once.

Other places must follow. The Qt header changes the same way, and `LinesModel` reads rows through its `QtListBox` using a count passed to `Reset`. The .cpp files for both backends need their `Sync`, `Centre` and handler code removed, and the constructors updated to take `ComponentLayout`/`FormLayout`. Any caller of `MainForm()` probably needs a look. I am also dropping the `EncryptLine` overload that used the shared generator, so every caller passes a header number or a `Random` explicitly and the tests stay deterministic.

A test on a headless backend should pin the start order, and MainFormTest does that. Nothing is built before the show event. The start-up notice appears while the window is still hidden, and by then the table already has 162 entries. After that the window is visible, with focus on BPlim and the tab order exactly as laid out. The 520 by 54 frame is centred on a 1024 by 768 desktop at left 252 and top 357. Further tests should check what each handler's message boxes show on the list and progress bar at that moment.